When an operator stops a dosing run while a dose is still moving, the status line and the run journal record only the completed doses. The dose that was cut short does not appear at all, so a run stopped during its first dose reads like nothing happened, even though up to a full dose may have gone out. After a lost link, the summary also gives no warning that the stop never reached the controller. I want the summary and the journal row to record what is actually known: the interrupted dose and its upper bound, and the medium used, by name.

Today `runSummary` builds its text from the plan and from `RunOutcome`'s `dosesDone` together with `delivered` (dosing) or `motorSeconds` (flow). Stopped, endless, lost-link and completed runs each have their own wording. Nothing in the outcome says whether the stop came in the middle of a move. A stop during dose 1 of 1 therefore comes out as "Stopped after 0 of 1 doses, 0 µl". That text is wrong in a way that matters, because the pump was moving and some unknown part of the dose left the syringe.

I don't want to estimate the partial volume from motor position or elapsed time. Nobody can tell how much of an interrupted move arrived, and a guessed figure in a journal would be worse than an honest bound. I also reject counting the cut dose as done, or adding it to `delivered`, since either one overstates. So the outcome gets two more facts: the number of the dose that was cut short (`interruptedNumber`, 0 when none) and its planned amount (`interruptedDose`). The summary then names the dose, says "up to" that amount, and keeps the completed-dose total separate, as in "Stopped during dose 1 of 1 (up to 30 µl of it delivered); 0 µl in completed doses". Endless runs drop the "of N". NoReply gets its own opening, "Stopped, the controller did not respond, during dose …".

A lost link needs more than a changed verb. When the link is gone, the stop command could not be sent, so the pump may still be running. Both the dosing and the flow lost-link summaries in the new rows end with an instruction to stop it at the controller. I'm adding a flow lost-link row as well, wording it "cut off … until then". ProgramEnded stays empty even when a dose was cut, because nobody reads it.

Edge cases to pin down: a stop during a pause must not mark any dose as interrupted, so the text stays "Stopped after 1 of 2 doses, 30 µl" and the journal's interrupted field is empty. A cut dose with zero completed doses must still print "0 µl in completed doses". Elsewhere in the code, the run logic has to set the interrupted fields only when Stop lands during a move, and `RunRecord` probably needs an interrupted-dose column, plus medium name, density and calibration factor if they are not already there. The medium name has to be taken from a saved preset whose values match what was entered. How that lookup works still needs a look.

The `summaries` table gets a `cut` column. Each test sets `interruptedDose` to 30 whenever `cut` is positive, so all existing rows except the ProgramEnded one gain a 0.

The new `stopRecordsWhatIsKnown` test drives a real run. It saves a medium "Water 20 °C" with 0.9982 and 1.02 through `openStore` and `saveMedium`, which is why the MediaPresets and SettingsStore headers are included. It then enters those same values and clicks Stop from a Script. In the move case the trigger is the simulator's position becoming positive; a 2000 µl dose gives a move of about 7 s at 6000 rpm, which is long enough to land inside it. In the pause case the trigger is the status label containing "pause". The test checks the status text, then checks that exactly one journal row exists with `endedBy` "stopped", the doses, delivered, unit and interrupted fields, and the medium name, density and factor.